The eyedropper's target list offers only the gradient colours. On the background page the border and shadow colours cannot be picked. On the click page the two border colours cannot be picked. On the ripple page the list is empty. Every colour a page exposes should be pickable. The earlier entries should keep their places so that existing choices and indices stay valid.

Today PickTargetsOf hard-codes one translated name and one setter per target. Background gets three gradient colours and Click gets seven entries with a "-" separator at index 3. Ripple gets nothing, and the open-project test expects 3 targets on the background page and 7 on the click page. I plan to drive the list from each kind's colour table, with a per-kind slot order in which -1 marks the separator. The gradient slots stay first so that old indices keep their meaning. The border, shadow and ripple colours are appended after them. Writing more hand-made setters would keep diverging from the pages.

The recorded "选中-" placeholder items in the combo box need the two new entries as well. Their English names are wider than the box, so the box must fit its contents. A pick that lands on the separator or on no selection now gets a status-bar message. In this test I pin 5 background targets with "渐变颜色一" first, and 9 click targets with the separator still at index 3.